Module windows such as the new-filing dialog depend on the full main window just to read the logged-in user's ID. Change them so they reach the current session through a narrower view: user, connection, status bar, program folder. The module code should no longer depend on the frame.

In this dialog, NewKindBox asks the gate whether a kind box is closed for the user. Today it gets the user ID by including the main-form header, calling MainForm() and reading UserInfo.UserID, and it passes an empty QString when there is no main form. That is the only thing the dialog needs from the main window, but it pulls in the whole frame header. The main form is becoming a TClientSession, and the session exposes User(). So I switch the include to window/session.h and read the ID through CurrentClientSession(), which can return null. I keep the null check and the empty-string fallback so the gate behaves the same when no session exists. I use the nullable accessor, not the throwing ClientSession(), because having no window here is not an error.

The filing query, the CCM form and the hint helper get the same switch. TUserInfo moves into the session header. The frame test checks that CurrentClientSession() is null with no window and tracks the most recently created window.